When a clerk deletes every shown record in one of the bill list windows (删除全部记录 in 业主快速缴费管理 or in 业主收费项目及标准明细表), the list first steps through every row to gather them. It then steps through them again while sorting, reading and deleting. Each step repaints the grid and runs the window's on-row work, such as the formula page or a bill's state. On a long list this is slow and flickers. The delete should gather and remove the rows without the list visibly walking them. The window's on-row work should run once, for the row the list ends on. The progress bar should still run from start to end.

Today the commands that act on all shown rows, N5Click and N7Click in the fast payment window and DeleteAll in the standards list, gather bookmarks with a First/Next loop. Every step of that loop moves the cursor, so the grid hears of each row and the window's AfterScroll fires for each one. DeleteShownUnpaidBills then calls GotoBookmark on each bookmark to test BillRowPaid and build its check, which is another full walk with the same side effects. DeleteListedRows sorts the bookmarks with CompareBookmarks, which probably positions the dataset as well. The deletion walk itself runs with controls enabled and AfterScroll live. The result is several row-by-row passes, each costing a refresh and the window's per-row work.

The cause is that reading a row is done by navigating to it. The dataset offers RecordReadAt, a scoped read of the record at a shown position, and ShownPositionNear, which maps a bookmark to a position. Those let me read rows without moving the list. So I add ShownRowBookmarks(TDataSet*). It returns an empty list when the dataset is inactive, asks RecordCount (which reads the rest of a long result first), and collects GetBookmark under RecordReadAt for each position. All three callers switch to it. In N7Click the unmark list is now built from the returned bookmarks. DeleteShownUnpaidBills reads each row through RecordReadAt at its shown position too. First it calls CheckBrowseMode when the list is active, so an edit in progress is saved before any reading.

For ordering, I replace the CompareBookmarks sort with a sort on ShownPositionNear, descending, keeping only bookmarks still valid. This keeps "last row first" so a deletion never shifts a row not yet visited, and it does so without visiting anything. The deletion walk itself still has to position rows, so I wrap it in a small RAII guard. The guard saves and clears AfterScroll and calls DisableControls, and restores both on destruction. Exceptions thrown inside the progress callback therefore still re-enable the grid.

Order matters. The progress window should stand before the possibly slow placing of rows, so I report step 0 of checks plus listed count first, then open the guard, then sort. The total for the bar is computed inside deleteAll, after sorting, because invalid bookmarks drop out. DeleteListedRows now takes its bookmarks by const reference, and the header declaration changes to match. The early returns become assignments to a single result, so that after the guard is gone I can call AfterScroll exactly once for the row the list ends on. That call happens only if the handler is set and the dataset is still active. It covers success, give-up, EPaymentRefused and ERowChanged alike, and a reread may have reopened the list.

Edge cases: an inactive list gives no bookmarks. Bookmarks no longer listed are skipped by both the sort and the unpaid filter. A cancel before deletion still restores the handler because the guard is scoped inside the callback. DisableControls and EnableControls must pair, and the guard's destructor ensures that.

The test should open both windows with enough rows: sixteen bills and eight standards. It should wrap the window's AfterScroll in a counter and trigger N7 and N3 from the popup menus. Then it should assert that at most one AfterScroll happened, that the progress window showed and ended at 1000, that the rows are gone from the database, and that no message showed over the progress window.